When a window's web process ends, the page is reloaded at once, every time. A page that keeps killing its web process therefore loops through crash and reload without end. The user should instead get a page that offers to try again, and the reload should be paced rather than immediate. Separately, a transparent, shaped window can show stale or unshaped content: before its page first draws, and after it grows beyond the size its shape was cut for.

Today the header for GtkWindowImpl holds only shape_, the region set last. It has no record of the surfaces that region came from, so a window that grows cannot be re-cut. The crash handler in the web-view code reloads directly, with nothing on the window to pace that. I want on_web_process_ended() as a public entry point that the termination callback calls. It is backed by a ReloadPacing member from reload_pacing.hpp and a reload_timer_ source id, with on_reload_due and cancel_reload. After too many ends in a row, it shows the configured page that offers to try again rather than reloading. The timer has to be cancelled in the destructor and on destroy, or it fires on a dead window.

For shaping, I keep surfaces_ as an optional vector of RoundedRect, so that "none yet" leaves the shape alone. I also keep shaped_size_, so that on_configure can call apply_shape() again when the window grows past the size the surfaces were cut for. A shape_tick_ frame callback, on_shape_due, lets a new shape wait for the next frame instead of landing mid-frame. The destructor must remove that callback too. Tests should pin down three things. First, the paced reload gives up after the limit is reached. Second, any pending reload or tick is cancelled on destroy. Third, growing a shaped window re-applies its shape, while shrinking only clears outside the existing one.